The test that checks how a missing device report is shown runs all of its scenarios in one loop: a device that goes silent after the closing XON, and one that hangs up half-way, each checked in JSON and text output. A silent device makes the uploader wait out its whole silence bound, so this single test runs four slow uploads one after another, and ctest cannot spread them out. Each scenario and output form should be its own test that ctest can run beside the others and that passes or fails under its own name, checking exactly what is checked today.

Today NoReportShowsAsNoReport is one TEST_F on UploaderTest. It holds a local array of two cases, each a name and a Change written as a generic lambda over the device behaviour, and loops over them and over json true and false. Each round starts a simulated device with the change, runs the uploader on a 20000-byte file, expects exit code 2, and then checks either the JSON fields (reported_length, reported_crc and failed_check null, stream_seconds above zero) or the text lines ("device: did not report", no "$00000000", the file line with its size and CRC, and a "sent:" count). SCOPED_TRACE marks which round failed.

The trouble is time, not correctness. The silent case only ends when the uploader gives up after its silence bound, and the loop pays that bound twice in a row, plus the paced hang-up runs, all inside one test. To ctest that is one indivisible unit, so no amount of parallelism helps, and a failure is reported against the whole test with only the trace to tell which round broke.

I am turning it into a value-parameterized test. A small struct carries the name, the Change and the json flag; a fixture derives from UploaderTest and from WithParamInterface of that struct, so StartedDevice, File, Run, JsonField and Contains stay available unchanged. The body becomes one round of the old loop with c.json in place of the loop variable, and the assertions stay word for word. INSTANTIATE_TEST_SUITE_P lists the four combinations explicitly. Writing four TEST_F copies by hand would do the same job but duplicate the body four times, and shortening the silence bound would change what the test exercises; neither is better.

A few details matter. Parameterized test names must be plain identifiers, so the old names with spaces, commas and parentheses become underscored ones such as closing_XON_then_silence_JSON, returned by a name generator from info.param.name; they must also be unique, which the four are. Without a printer gtest dumps the struct's raw bytes in messages, so I give it an operator<< that prints the name, which needs <ostream>. The two device changes become named free functions taking sim::DeviceBehaviour&, SilentAfterTheClosingXon and HangUpHalfWay; that gives each case a readable name where it is listed four times and probably avoids relying on a generic lambda converting to whatever Change is. The comment about pacing moves onto HangUpHalfWay, where the baud and hang_up_after settings now live.

Whether ctest actually runs the four instances as separate tests depends on how the test binary is registered, likely through test discovery in the build files; that still needs a look, because if the whole binary is one ctest entry the split buys reporting clarity but no parallelism. The new comment above the struct states the intent so no one later folds the cases back into a loop.

What the tests pin down is unchanged: a report that never arrives yields exit code 2 and nulls in JSON rather than zeros, the text form says the device did not report and never prints a zero CRC, the file's own size and CRC are shown, and streaming time or sent bytes are counted for both the silent device and the half-way hang-up. The difference is that each of the four now stands alone, by name, in the run.